Benchmarks can already read how long the UI thread stalls around a clipboard change, and when the first paint happens. What they cannot see is how long the window freezes during other stretches of work they time from outside, such as sizing a large list. The time on the wall says the work was slow, but not whether the interface stayed responsive or locked up. I want an opt-in, environment-driven way to get a steady stream of the UI thread's worst stall over short regular intervals. A harness could then report the longest freeze for any span it cares about.

Today InstallProbes only wires up FirstPaintProbe and ClipboardStallProbe, each switched on by a descriptor read through DescriptorFrom. The clipboard probe measures stalls, but only in the 250 ms after a clipboard change, so it says nothing about a list being sized or any other work a benchmark triggers. I need a probe that is not tied to any event. It should report continuously, and the harness should do the windowing by taking the widest line across whatever span it timed. I'll gate it on a new QUORVANE_UI_STALL_FD variable, following the existing pattern, and document it in the header comment alongside the others.

The mechanism is a heartbeat. A PreciseTimer asks to fire every 2 ms, and on each timeout I take the gap since the previous one, subtract the 2 ms interval, and keep the maximum. Once at least 100 ms has passed since the tenth began, I write the widest value in microseconds as one line to the descriptor and reset. I could copy the clipboard probe's approach of sampling only around an event, but there is no event here. A fixed cadence is simpler and lets the consumer align the lines with its own timing. Timer jitter can make the gap minus the beat slightly negative, so I clamp the output at zero. Tenths are not exactly 100 ms: the boundary is checked on the beat, so a long stall stretches the tenth it ends in. That is fine, because what matters is that the stall lands in some line. The write return value is deliberately ignored, like the other probes probably do. I install this probe first, so the heartbeat is running before the others start.

A test should set the variable, block the UI thread for a known time, and check that some line reports at least roughly that many microseconds. On an idle app the lines should stay small and never negative.